The test for the title bar no longer matches the project's formatting rules. One of its includes sits out of alphabetical order, and one line that lists the covered find-panel buttons runs past the column limit. The test should be tidied to the house style so the formatting check passes and later diffs stay clean. Its behaviour should not change.

This test includes "controls/clicklabel.h" ahead of "app/pgwell.h" and "app/titledrag.h". An alphabetical sort puts it after the two app headers and before "controls/twips.h". In expandTwiceAndMinimize, the const QList<QWidget *> covered holds Command6, Command7, Command8, find and Command5, all on a single line that overruns the limit. The sibling text-tools test and the keyboard controls source are being reflowed and re-sorted the same way alongside this. The cause is probably a formatter pass after the ui() accessor made these expressions longer.

I move the include into sorted order and wrap the list so Command5 sits on a continuation line under the opening brace. I keep the five buttons in the same order. Reordering them, or hoisting them into a helper, would widen a whitespace-only edit into a behaviour question. Nothing semantic changes, so the only test is that this test still builds and passes as before.